The codec benchmarks print raw Google Benchmark numbers, but they do not say how Explode and Implode compare with the libraries we hold ourselves to. Implode is only measured in binary coding at two dictionary sizes. There is also no libdeflate compression figure to set it against. I would like every dictionary size run in both binary and ASCII coding. Compression should have a libdeflate yardstick. At the end, a summary table should give each codec figure as a speed ratio to its yardstick, so a reader can tell at a glance whether we are faster or slower.

Right now BM_Implode takes a single argument, the dictionary size, registered at 1024 and 4096, and it always calls Implode with exqrv::codec::Binary. ASCII coding is never compressed in the benchmark. The 2048 dictionary is never measured either. For yardsticks, decompression has libdeflate and zlib, and compression has only zlib deflate at levels 1 and 6. The file relies on Google Benchmark's default main, so the output is just the per-benchmark lines. Nobody turns them into comparisons.

For Implode I plan to add a second range argument for the coding and register it with ArgsProduct over dictionaries {1024, 2048, 4096} and codings {Binary, Ascii}. The argument names will be "dictionary" and "ascii". This assumes Binary and Ascii are the integers 0 and 1, which the "ascii:0"/"ascii:1" names rely on. I should check that in the codec header. If the values differ, the row lookups will not match and the rows will silently drop out. An explicit pair of registrations would also work, but ArgsProduct keeps all six cases in one line and gives predictable names.

For a fair compression yardstick I'll add BM_LibdeflateCompress. It allocates a compressor at the level taken from the argument, registered at level 6, and sizes its output with libdeflate_deflate_compress_bound. Each iteration compresses the whole corpus, and the compressor is freed after the loop. It reports bytes processed and calls ReportRatio with the last compressed size, like the other benchmarks. Level 6 matches the zlib level-6 case, so the two libraries line up.

The summary uses a shared helper, bench_table.h, which the other benchmark files in this work also include. I'll write a Rows function that takes the Recorder and looks up each result by its full benchmark name. It reads the bytes_per_second counter and turns it into MB/s. Each row holds a description, our speed, the yardstick's speed with its label, and figure/against as a "speed ratio", so values above 1 mean faster. Main then becomes exqrv::bench::Run(argc, argv, Rows) in place of the default. Explode gets rows against libdeflate decompress and zlib inflate for binary, and against libdeflate for ASCII. Every Implode combination is set against libdeflate level 6. Dictionary 4096 binary is also set against zlib levels 1 and 6.

There is one edge case. If a benchmark was filtered out or skipped, Find returns null and speed gives 0. The add helper then drops that row instead of dividing by zero. Names have to match exactly, including "/level:6" and the "dictionary:…/ascii:…" order that ArgNames produces. A mismatch never raises an error; the row is simply missing. I also use counters.at("bytes_per_second"), which will throw if the counter is absent. Every benchmark I reference sets bytes processed, so that should hold, but I should confirm that the recorder exposes that counter under this key.

The new includes are <string> for building names and "bench_table.h". The build target probably needs to stop linking benchmark_main and link the table helper instead, and libdeflate's compressor must be available. That is a build-file change I still need to check. For testing, I want a filtered run to show that the six Implode variants appear under the expected names. The table should list one row per lookup that succeeded. Running with a filter that excludes the yardsticks should produce no rows and no crash.